The main-window test suites for the matrix, EDID and upgrade pages each bring the panel into its connected COM state their own way. Each one ticks the COM mode box, sets the control mode, opens the simulator's port, marks the port open and later clears that flag. They differ in small ways: the EDID suite never stops the port list's refresh, and each keeps its own idle-link wait. I want one shared way to reach and leave that state, so the suites cannot drift apart.

Today the shared fixture only opens the simulator's COM port and starts its worker. Its teardown stops the worker, but it never clears g_app.m_bComPortOpen, so every derived fixture resets that flag itself. The matrix fixture ticks IDC_COM_MODE, sets g_controlMode, calls OpenComPort, sets the open flag and kills TIMER_PORT_POLL. The EDID fixture does the same but leaves the port poll timer running. The upgrade fixture has a private ConnectComPort that also checks HasFatalFailure and pumps for SETTLE_MS. I plan to move that connect sequence into the base fixture as a protected ConnectComPort, without the settle pump. The matrix setup already pumps after connecting and the upgrade setup gains its own pump, so each caller that needs a pump keeps its own. Clearing m_bComPortOpen moves into the base TearDown so no suite can forget it.

The matrix and EDID suites each define an idle-link wait. The matrix one compares g_linkIdle == TRUE and the EDID one compares != FALSE. I plan to keep one static WaitForIdleLink in the base using the != FALSE form, and rename the matrix calls to it. The new helper needs the timer IDs, the process globals and the request gate in scope, so the header gains those includes. One effect to check: the EDID tests now run with the port poll timer stopped, as a real connect leaves them. Those tests should still pass with it stopped.